The FAT32 cluster ceiling looks one short, so the layout code may refuse a cluster count that a FAT32 volume can legally hold. The ceiling should allow the full count. The layout code and its tests also have lines longer than the project's column limit, which need wrapping.

In LayOut, the root-directory size is computed by rounding fdRootEntries times kDirEntrySize up to whole kFatSectorSize sectors. That line runs past the column limit. I am wrapping it after the assignment and leaving the expression as it is. rootSectors still feeds systemSectors, and the check that systemSectors is at least sectorCount still rejects the layout as before. This edit changes no behaviour. The real fix is next to it: kFat32MaxClusters goes from 0x0FFFFFF4 to 0x0FFFFFF5. The header says readers decide a volume's type by its data cluster count alone, so an off-by-one in that ceiling probably makes the largest valid FAT32 count look too big. I still need to check where LayOut or ChooseFatLayout compare clusters against that constant, and whether they use < or <=, so the new value means what I intend.

In the test, I am wrapping the ranges table. I am also naming the 2 MB FAT16 case tooSmallForFat16, which reads better than a long inline conditional. The sweep over every wizard size should still produce a consistent layout. Ideally a test should also pin the exact FAT32 boundary: a count equal to the ceiling is accepted, and one above it is refused.